Filtered search only matches a file's name as stored in the list's 8-bit code page. Files scanned from this computer can have names the code page cannot hold, with characters outside it or case that only Unicode folds properly. So a mask typed in the filter dialog misses them, or cannot be entered usefully at all. The search should match such files by their real name, folding case the Unicode way. Masks the code page cannot hold should still find those files instead of finding nothing.

Today EntryFilter carries only `mask`, the code-page form of what the user typed. EntryTest builds one MaskMatcher from it, which upper-cases bytes through the code page's table. `maskMatches` tests the name, and the comment when `inComments` is set. The dialog converts the typed text with toAnsi and only notes whether it was storable. An Entry with an exact name (listfile/exactname.h) is still judged by its lossy code-page name. A mask with characters outside the code page is turned into something that matches the wrong names or nothing. I don't want to widen MaskMatcher itself, because the byte table is the fast path for the common case. Instead I keep both forms on the filter. `setMaskText` stores the typed UTF-8 in `typedMask`, derives `mask` through toAnsi, and records `maskFitsCodePage`. The dialog then reads its storable flag from that.

EntryTest gains an ExactMaskMatcher next to the byte matcher, built from exactMaskOf. That is the typed mask, or `mask` read as text when none was typed, without its leading "*" for containment. `exactMaskMatches` tries the exact name first. Comments stay code-page text, so that fallback still uses the byte matcher and only when the mask fits. `maskMatches` returns false early when the mask doesn't fit, since no code-page name or comment can then contain it. operator() picks the path by `hasExactName`. The plain searchByMask path also has to take the typed mask and the fit flag. Tests should pin down four cases: an exact-name Entry found by a non-code-page mask, a code-page Entry not found by that same mask, comment matching unaffected, and an empty typedMask falling back to `mask`.